The fake serial port fails readExact with a limit of 0 even when the bytes it asks for have already arrived, while the real port takes them. Tests that use the fake should see the same rule as the device. That rule should be pinned by a test on each port.

In FakePort::waitFor the deadline is start plus limitMs, and the loop checks queuedCount() only while the clock is below the deadline. With a limit of 0 the loop never runs, so waitFor reports failure even though "ab" is already queued. PortReadExact then takes nothing. The real port does take bytes that are already queued with a zero limit. Code that polls with 0 would therefore behave differently under the fake. The simplest fix is one check for queuedCount() >= n before the loop. I prefer that to stretching the deadline, because a zero limit still must not move the clock or wait for bytes that are still on their way. I'll also update the readExact contract in the SerialPort interface.

The test queues "ab" at once and "c" with a delay of 10. It then reads 2 bytes with limit 0 and expects success and "ab". Next it reads 1 byte with limit 0 and expects failure, because "c" has not arrived. Finally it expects clock.nowMs() to be unchanged, which shows there was no waiting. A matching PosixSerialPort test holds the real port to the same rule.